The menu tests check that every command in the table of menu commands runs, but nothing checks the other direction. An item that the menus build but that has no row in that table looks fine and does nothing when the user clicks it. I want a test that reaches every item the menus actually build, submenus included, clicks each one, and fails when a click has no visible effect. The few items that have no command in this version are the exception, and the test should fail if one of them starts doing something.

The existing `EveryCommandOfTheTable` test starts from the command table and finds the item for each row. That cannot catch an item whose key is missing from the table, such as a typo in a key or a new menu entry nobody wired up. So I start from what the menus build. I take the popups for the top-level keys "00", "02", "04", "0E", "22", "2E" and "30" and walk them breadth first with `qvx().children`. An item that has children goes onto the queue instead of being clicked. I skip separators and the two popups "2C" and "2A", which have no children but are menus, not commands. Before the walk I make the Home button and the Navigation Toolbar visible and rebuild the recent pages with one entry, so the items that depend on them exist.

To tell whether a click did anything, I join everything the fakes record into one list of texts: host calls, page calls, navigations, the number of messages shown, about captions and the page's offline flag. I compare that list before and after each click. I then expect it to change exactly when the key is not one of "04Last Surfing's Info", "0CSize", "0CSelect" and "2Es". Because the check is an equality, it also fails if one of those items gains a command and stays listed here.

A walk that ends early would pass without checking much. So at the end I require that some deep or late keys were clicked: "00Exit", "0AgrToen", "0CSize0", "32security", "34About KVLibrary" and a few others.